On large pictures the k-means refinement uses too much memory. It keeps a 32-bit colour number for every pixel for as long as it runs, and the clusters made by the splitter carry their own copies of each colour's working values. Peak memory should fall, and the refined palette and assignments must stay exactly the same as today.

The KMeans constructor fills pixelColour_ with one uint32 per pixel, using kNoColour for edge pixels, from the clusters' member lists. SumEntriesInPixelOrder then walks that vector together with colours_.working to rebuild entry sums in pixel order. That array costs four bytes per pixel, yet each pixel's colour can already be found from the prepared srcR, srcG and srcB planes the ColourTable was built from. So I will pass the ColourTable and the three planes to SumEntriesInPixelOrder, KMeans and RefinePaletteKMeans, and RunPhases will hand its planes through. kNoColour then has no users and goes. I still need to check how the table lets a pixel's RGB triple be mapped back to its colour number and edge pixels be recognised, so that they are skipped as before.

Recomputing from the planes does more work per sum, but sums are redone only where a decision depends on it, so the memory saving is worth it. The splitter should also stop storing working copies in ClusterMembers and use a compact word per colour at the first split. The sums must keep pixel order, because floating-point addition in a different order would change results. Tests should check that palettes and entryOfColour match the old output, including with edge pixels and several threads.